The long-value writer hard-codes its maximum long-value length as a bare number. The same on-disk limit also lives in the reader and elsewhere. Every Jet 4 layout value should come from one shared description of the format, so that the writer, reader and checker cannot drift apart.

Right now the long-value column code defines kMaxLongValueLength as the literal 0x3FFFFFFF. The reader masks descriptor lengths with its own private kLengthMask, which has the same value, and the checker carries its own page-size and offset literals. Nothing ties these copies together. If one side is edited, the writer could accept a value whose length no longer fits the descriptor's length bits as the reader decodes them. Since the limit exists only because of that descriptor field, I'll define it as the shared kLvLengthMask from the writer's Format header and include that header. I'll keep a named limit in this file rather than using the mask directly at each check, because the name states intent.

The value itself stays the same. The other thresholds here (64, 3816, 4072) remain local for now. Those probably deserve the same treatment later, but that needs a look at how they relate to page layout.

A test should confirm that a value of exactly the maximum length is still accepted and one byte more is rejected. Writing that test first would prove the refactor is behaviour-neutral.